Result files are written in place today. If a run fails partway (a full disk, an I/O error, a stop or a crash), the target is left truncated or half-written, and the earlier good copy is already gone. A result file should either be fully written or left exactly as it was. A replaced file should keep the permissions the old file had. A symbolic link should still point to the file that gets updated. Devices and pipes named as output must keep working. An existing file that the user cannot write to should be reported as a file failure, not worked around.

Right now the OutputFile constructor opens the name given to it with fopen(..., "wb"). That truncates the target before a single byte exists, and buffered chunks go straight into it. close() flushes, fcloses, and throws FileFailure if a write or the close failed. By then the target already holds a partial file. A stop or an exception before close() leaves the same thing behind. The report in FileFailure is correct, but the damage on disk stays.

My fix is to write to a temporary file next to the target and rename it over the target in close(), and only after every write and the fclose have succeeded. The temporary has to be in the target's own folder so rename stays on one filesystem. I resolve the name with realpath first. That way a symbolic link keeps pointing at the real file being replaced, and the link itself is not turned into a regular file. The temporary name is "." plus the target's name plus ".tavrel-" plus the process id. I put that logic in a small free function, temporaryName, so a test can call it directly. It truncates the target's name to fit pathconf's _PC_NAME_MAX, falling back to 255 when that returns nothing usable, so a long target name still produces a legal temporary name. A sibling temporary with rename is simpler than writing elsewhere and copying, and with it the swap is a single step.

Some targets are written in place as before: an empty name, a name with no final component, an existing target that is not a regular file (a device or pipe, where rename would be wrong), and a folder where the temporary can't be created. A target that exists but fails access(W_OK) throws FileFailure right away. Otherwise rename would quietly replace a file the user can't write. When the target exists I keep its mode bits with fchmod, because the umask applied at open would otherwise change them. A new file gets 0666 minus the umask, the same as fopen.

I create the temporary with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. If it already exists, most likely left over from a killed run that had the same pid, I unlink it and try once more. A symbolic link sitting in that spot is removed rather than followed. If fdopen fails I close the descriptor and unlink the file. The buffer resize can throw, and in that case the temporary has to be removed, because the destructor won't run for an object that was never fully built. A new destructor unlinks the temporary whenever close() was never reached. In close(), if any write, the fclose, or the rename fails, I unlink the temporary and throw FileFailure with the name as the user gave it.

The header changes with this. It needs the destructor, deleted copy operations (copying would give two owners of one temporary), the fields temporary_ and target_, a note that fileName_ is the name every failure carries, and the temporaryName declaration. The class comment has to describe the new contract. Callers that rely on the file appearing before close() probably need a look.

Tests should cover these cases. A failed or abandoned OutputFile leaves an existing target byte-for-byte unchanged and leaves no temporary behind. A successful close replaces the contents and keeps the mode. Writing through a symbolic link updates the file the link points to and keeps the link. A non-writable existing target throws FileFailure. A stale temporary with the same name is replaced. temporaryName produces the expected form and respects nameMax for very long names.